When a placeholder filling is refused as a whole, for example because the result is too large, the dialog attaches the refusal to a field position one past the last field instead of a real one. The message should appear on the first field so the user can see it.

In `PlaceholderDialog::accept()` every refusal from `FillSourceLines` is matched to a field by searching `m_placeholders` for a matching `Name`. The position is computed as `found - m_placeholders.begin()` clamped with `std::max` at 0. That clamp never helps. When nothing matches, `found` is `end()`, so the difference is `m_placeholders.size()`, which is past the last field, not a negative value. A refusal of the whole filling names no placeholder, so it falls into exactly this case. `refuse` then gets an index that belongs to no field, and depending on how `refuse` uses it, that is probably an out-of-range access.

I'll test `found` against `end()` directly and send that case to field 0. I'll add a short comment explaining why the first field is used. A dialog with no placeholders at all would still pass 0. That is probably unreachable, but `refuse` deserves a quick look. A test should check that a too-large filling marks the first field with the refusal text, and that named refusals still land on their own fields.